The area-averaging picture scaler is declared in the Win32 skin's DPI header and tested with the GDI canvas, but nothing in it depends on Windows. It should live with the platform-neutral graphics code, so other code can scale premultiplied pixels without pulling in Win32.

Today `ScalePixels` resamples 0xAARRGGBB premultiplied pixels by area. It builds per-axis `Span` weights, sums four channels across and then down as doubles, rounds with +0.5 and clamps to 0–255. Only plain C++ is involved, yet it sits in `win32skin`, and its header pulls in `<cstdint>` and `<vector>` just for it. I'll take the declaration, the `Span`/`Spans`/`Channel` helpers and the definition out of the Win32 files. The pixel code will probably go into a shared graphics pixel header that the Win32 source includes, and callers such as the bitmap drawing at dpi switch to that version. I still need to check whether anything else in the header needs the two standard includes.

While in that source, I'll pull the inline COLORREF-to-0xRRGGBB conversion in `PixelsOf` into a small `RgbOf` helper. The `ScalePixelsTest` cases leave the GDI canvas test, whose header comment drops "pictures scaled". They should reappear beside the moved scaler: one colour at 150 %, a blended edge, doubling, transparent beside opaque and halving, each channel within one step of rounding.